Several source lines run past the project's line-length limit, so they fail the formatter's check. In this fuzz target, two `check` calls are too long. They should be rewrapped to fit the limit without changing behaviour. This keeps the formatting check clean and the code consistent with the rest of the project.

In this fuzz target, two `check` calls run too long. The first compares `list.cell(r, c)` to `rows[r][c]` and passes `shown(rows[r][c])` on the same line. The second, about column widths, puts the `widths[...] == widest` condition and its message string on one line. Similar long lines appear in other files, such as an index message, a `setSubItemRef` subscript and a `fields` helper. So this is probably a project-wide reformat against the configured column limit, not a logic fix. Elsewhere some breaks get joined again, for example `view()` collapses onto one line, which fits a formatter rather than hand edits.

I break only at argument boundaries, with continuation lines aligned under the open parenthesis as the formatter places them. Conditions, message text and arguments stay the same. The best test is a clean run of the formatter check plus the existing fuzz build. No new behavioural test is needed.